The Sudoku page sets up its grid with its own copies of the behaviour every string-grid page needs: reading a cell's text, drawing the fixed heading cells, routing key presses through an event filter, and stopping the headings from becoming the current cell. This is hard to keep consistent across pages. The Sudoku grid should use the shared string-grid support like the other grids, and look and behave exactly as before.

Right now the TSudokuGitter constructor calls textGitter::einrichten and builds its heading cells with textGitter::festeZelle. It passes in a brush it takes itself from palette().button(). zelle() reads item(r, c) by hand and returns an empty string when the item is missing. On the page side, TSudokuSeite installs itself as an event filter and overrides eventFilter to send KeyPress events to StringGridSudokuKeyDown. It also hands the key callback to the delegate and connects currentCellChanged so the current cell is pushed off row 0 and column 0. Each grid page probably repeats some of this.

I'll move the grid over to the stringGrid helpers. festeZelle gets the table itself and picks its own brush. zelle() becomes stringGrid::text(this, r, c), and I need to check that it still gives an empty string for a missing item. On the page, the delegate derives from stringGrid::TZellDelegate and no longer receives the key callback. Key handling goes through tastenHandlerSetzen, and the heading lock goes through kopfzellenSperren(…, 1, 1). That lets me drop the eventFilter override from the header. The edit triggers have to be set to DoubleClicked and AnyKeyPressed explicitly, because a typed digit must still open the editor. The TastenMitUmlauf test should keep checking three things: arrow keys wrap (Left from (1,4) lands on (9,4)), a typed "3" opens an editor holding "3", and the headings never become current. Its hand-written key sending and editor search move into the shared test helpers.